When a bootstrap runs in batch mode with a large sample count, pressing Ctrl+C should stop the run cleanly. It should finish the sample already under way, keep the notebook page written so far, and end that page with "*** User interrupted ***". It must not go on to print the estimator's descriptive statistics. Today only the interactive cancel path is checked. Nothing pins down how a batch run reacts to SIGINT, so a regression could kill the whole process, lose the page, or ignore the interrupt, and nobody would notice.

The existing fixture test CancelKeepsThePageSoFar covers cancelling through the fixture's interactive `ui_`. It counts processed events and checks that no "Bootstrap Confidence intervals" line and no chart page appear. A batch session reports progress differently: it goes through a BatchUserInterface, built with the program name "vorlant" and an error stream, whose ShowStatus receives progress text such as "Bootstrap: 20". An interrupt there arrives as a real SIGINT, once BatchUserInterface::CatchInterrupts has installed its handler. That is the path I want covered.

The fixture's interface is the wrong kind, so I write a standalone test rather than another fixture case. A small local subclass of BatchUserInterface overrides ShowStatus and calls std::raise(SIGINT) when the text is exactly "Bootstrap: 20". std::raise delivers the signal synchronously, so the interrupt lands deterministically while the 20th sample's progress is showing, with no timing games. The data is a throwaway four-row table with one numeric field X. The command is "MEDIAN SAMPLING=5000 SEED=2 DESC". Five thousand samples is far past 20, so a run that ignored the interrupt would plainly reach the descriptive statistics. DESC asks for exactly the section that must be missing. The fixed seed keeps the run reproducible. Errors go to an ostringstream so nothing leaks to the console. I also include csignal and sstream.

The test pins down four things. Dispatch of "Bootstrap1Click" still returns true. The notebook holds exactly one page. That page's last line is "*** User interrupted ***". "Estimator's descriptive statistics" never appears on it. Right after Dispatch I put SIGINT back to SIG_DFL so the installed handler does not carry over into later tests in the same binary.